A few lines in the status panel code run past the project's line-length limit, so they break the consistent formatting used elsewhere and show up when the formatter checks the source. The file should follow the shared style, with no change in behaviour.

StatusPanels has two statements that run too long. One is the computation of position_width from the font metrics of the sample text "byte pos. =99999999" plus 12. The other is the ternary in set_timing that picks either a dark red bold style sheet or an empty QString for a warning. The other files being reformatted in the same pass get the same treatment: long calls are wrapped, one-line function bodies are expanded, and includes are sorted. That suggests a formatter with a column limit is being run over the whole tree, and this file has to match it.

I wrap each statement where the formatter would. The initializer moves to its own indented line after the equals sign. The ternary's else branch is aligned under its question mark. The expressions, the padding value, the colour and the style text all stay exactly as they are, so the panel widths and the warning look don't change. No test is needed beyond a clean build and the formatter reporting nothing left to change.